The camera discovery dialog always opens on the first camera slot, even when a different camera is in use, so assigning an address to the active camera means hunting through the slot list first. It should open on the camera currently in use, and on the first slot when no camera is in use.

Today the DiscoveryDialog constructor takes only the sources and a parent. It fills the slot list, and the CameraComboBox stays on its first entry. The main dialog builds the dialog lazily in showDiscoveryDialog and has no way to say which slot to show. I'll add an int slot parameter after parent, defaulting to 1 so existing callers keep compiling. In the constructor, right after fillSlotList, I select that slot, clamped to 1..kSlots and converted to a zero-based index. The caller passes std::max(1, connectedSlot()), so "no connection" probably maps to the first slot. The clamp also guards against an out-of-range value.

Putting the parameter last means nullptr has to be passed explicitly for parent, which is a bit awkward. Reordering the parameters would break the existing signature. A test should check that opening with slot 3 selects index 2, that 0 or 9 clamp to the ends, and that the default opens on the first slot. One limitation is that a dialog that is already open and gets reused keeps its current selection.